When the in-memory slice and object samplers are fed 32- or 64-bit samples (int32, uint32, float, double), every row is first copied into a per-sampler scratch buffer and only then classified. That copy costs time and memory and exists only so the classifier can read the words as integers. Rows should be classified where they lie in the caller's slice, with the same results as today, including for unaligned rows and 32-bit labels. The per-type Add entry points also repeat the same steps, and uint16 checks its kind apart from the rest; they should share one path and one kind rule.

Today WordsOfRow handles 8- and 16-bit types by widening their stored bits into the row of words. For 32- and 64-bit types it memcpys the row into a caller-supplied bits buffer and classifies that. Both samplers keep bits32 and bits64 vectors for this, and each Add of 32- or 64-bit samples resizes the one its type needs. The copy is there because ClassifyWords takes a typed Word pointer, and reading a caller's floats through a uint32_t pointer would break aliasing rules. The copy into a buffer of the right type avoided that, at the price of a full extra pass over every wide row.

I would rather fix the reading than keep the buffer. ClassifyWords will take an unsigned char pointer and copy each word out into a local Word. Byte access may alias anything, and a small fixed-size copy probably compiles to the same loads. The SSE path already uses unaligned loads, so it only needs its offsets in bytes, 4 * x, instead of in elements. The scalar tail has to step by sizeof(Word) in the same way, and I need to check that the 64-bit case does so too. WordsOfRow then just passes the caller's pointer to Classify and drops its bits parameter. I also need to check that Classify's signature accepts a typed row pointer.

With the copy gone, the per-type Add overloads that only forwarded to AddWords become one template Add. It is explicitly instantiated from a single list of the supported types, which the header will hold as VOXWRAP_SAMPLE_TYPES. uint16 joins that template. Its kind rule, a narrow type that is not Signed, moves into FeedsKind, and its rows go straight to the reduction or scan without widening. The sampler headers need their declarations changed to match.

Labels need care. The object sampler scanned 32-bit labels from bits32. Now it will read them from the caller's row, but only for integral 4-byte types, since a float sampler refuses labels. A uint32 row is read as int32 there. Tests should check that classification results match the old ones for int32, uint32, float and double rows, including odd widths that reach the scalar tail, row strides and unaligned starts. They should also cover uint16 accepted for unsigned and half-float kinds but refused for signed ones, and 32-bit label scanning.